The file dialogs for loading a tuning file and a Scala keyboard mapping offer only their specific formats. Files with other extensions cannot be picked. Every dialog filter list should end with an "All Files" entry in the dialog's language. English is preferred whenever it is in use.

Today `loadTuningFile` builds the load filter list from `kTuningFilesAll` and `kTuningFileFilters`. It picks the language of the first entry through `chooseListLanguage`, and passes `kMappingFilter` unchanged to the mapping dialog. Neither list has a catch-all entry. I would rather not reuse `chooseListLanguage` for dialogs, since it probably serves list names with its own ordering. Instead I want a separate chooser with a fixed rule: English if in use, else German, else Spanish. All dialog text then agrees, including the first load entry, which switches to the new chooser too. A small helper picks from a three-entry array, and another appends the all-files entry. The filter strings end with a "||" end mark, so I strip all trailing pipes before adding "|" and the localized entry, which carries its own end mark. The export dialog should probably get the same treatment; that still needs a look.

A test should pin the chooser through `languagesFromMarkers`. No markers means all three languages are in use and yields English. All three markers also yield English. German and Spanish without English yield German. Spanish alone yields Spanish.